When a user names a regular file, a folder, or a non-terminal device such as /dev/null as the serial port, the open failure message only passes on the raw system text. That text is cryptic, for example an ioctl error. The message should say plainly that the path is not a serial device, say what it is instead, and point the user at a real adapter port.

Right now `describeOpenFailure` has a switch on the Qt error that catches a few cases, including the port already being open. Every other error falls through and returns the prefix plus the system text, or "unknown error" when that text is empty. A user who types a log file, a directory, or /dev/null gets back something like an inappropriate-ioctl message and learns nothing about the real mistake. I want to stat the path with `std::filesystem::status`, using the `error_code` overload so that a missing path doesn't throw, and classify it.

I'll put this after the switch, so the specific Qt cases still win. A directory or a regular file is plainly wrong whatever the system text says. A character device is different, because real tty ports are character devices too. So I only call it "not a serial line" when the system text mentions ioctl, which suggests the terminal setup failed. A missing path, or anything else unclassified, keeps the old system-text message. Tests should cover four cases: a temp file, a temp directory, /dev/null with ioctl text, and a character device with some other text, which must fall back to the old message.